The window's notices (snack bars and similar) have no shared, named fill colours for neutral, success, error, warning and info, so each call site picks its own. Text styles also can't be varied in weight or colour without restating every field. We want one consistent palette for notices and an easy way to derive style variants.

Today the theme header has a palette of raw QRgb constants, such as the rose shades, and a TextStyle struct with pixelSize, weight, color and a kit name. Nothing names the fills a notice should use. Any code wanting a bolder or recoloured variant of a style has to build a new TextStyle by hand, copying the other fields and risking drift. I'll add notice fills that reuse existing tones where they fit: Hue::slate800 for neutral, primaryDark for success, danger for error and Hue::blue700 for info. Warning gets its own amber, since no existing constant seems to cover it. All are chosen so white text reads on them. That keeps notices tied to the theme rather than hard-coded per widget.

For TextStyle, I prefer constexpr helpers over more named constants. The helpers are weighted(int) and colored(QRgb), which return a copy with one field changed. This avoids a combinatorial set of style constants and keeps pixelSize and name intact. Being constexpr, they can build other inline constexpr styles. A test should check that weighted changes only the weight, that colored changes only the colour, and that name carries through.